A configuration file can currently hold any number of columns or labels, and names and texts of any length. A hand-written file never gets near that, but a file built to be huge can make every screen line, and the empty fields a save adds to records, cost far more memory and disk than a card index should. Such files should stop the program with a message that names the limit broken. Every realistic configuration must still load.

Right now storeEntry appends every column line to columnNames and inserts every label into labelTexts without checking anything, and buildDisplayTexts then builds text from whatever is there. I am adding limits in the header: kMostColumns, kMostLabels and kLongestText, each 1000. They are checked while entries are stored, so an oversized file is refused before any display text exists. For labels, the count check only fires when labelTexts is already at kMostLabels and the key is new. Assigning an existing key again does not grow the map and should still pass at the limit. For columns, the length check covers the whole line. For labels, it covers only the value part. I am also changing buildLabels so that it walks only the default keys. A label key that no screen shows then gets no label and no stored margin, so extra keys cannot grow the label map either.

The test should pin each boundary as a pair. Exactly at the limit parses cleanly, and one past it throws. The expected messages name the limit in full: "more than 1000 columns", "a column name longer than 1000 bytes", "a label text longer than 1000 bytes" and "more than 1000 labels". One label case sits at the limit and then repeats key0. The lines end in CRLF, so the byte counts also show that the line ending is not measured as part of a name or text.